The shared test helpers break the project's naming rule. The recording fakes (serial lines, message dialog, HTTP client, temporary files), the line-event record and the form fixture use bare names like FakeDialog and FormFixture, while the production classes use a T prefix. The files holding them are also not formatted the way the formatter wants: access specifiers sit flush, single-statement ifs are split over two lines, and include order is off. I want the helpers to follow the same naming and formatting as the rest of the code, with test behaviour unchanged, so the tests read like the code they exercise.

The shared test header defines a handful of helpers that many test files pull in. There is a LineEvent struct with a defaulted equality operator. FakeSerialLines records opened ports, closed handles and line events, and can answer a level query. FakeDialog records every message shown and can run a hook while a message is "open". FakeHttp returns a fixed body or fails. TempFiles puts the settings and credential paths into a QTemporaryDir. FormFixture wires all of these, plus a processEvents hook, into a real TForm1 and shows it unless told not to. None of this is wrong in behaviour. The problem is that these type names lack the T prefix every production type carries (TForm1, TFormServices, TSerialLine, TPowerfoxConfig), so test code reads as though it came from a different codebase.

I plan to rename the types themselves: TLineEvent, TFakeSerialLines, TFakeDialog, TFakeHttp, TTempFiles and TFormFixture. The defaulted operator== has to take the new name as its parameter type, and the constructor of TFormFixture has to follow the struct name. Members and methods stay as they are. That covers failOpen, nextHandle, opened, closed, events, Level, shown, whileOpen, Texts, ok, body, urls, and the fixture's serial, dialog, http, files, onProcessEvents, form and f(). Renaming those would churn every test for no gain, because the prefix convention applies to types. UseDefaultConfig is a free function and keeps its name. The nested Shown struct inside the dialog is left alone too. It is only reached through the enclosing type, so leaving it avoids a wider rename.

While I am in the file I also want the formatter's output applied. The access specifiers get the two-space indent, and short single-statement ifs are joined onto one line: the match in Level, the whileOpen call, the body copy in the HTTP fake, the processEvents hook, and the FormShow call in the fixture. The gtest include moves after functional so the standard and third-party headers sort alphabetically. These are whitespace and ordering changes only. The include reorder cannot change meaning, because the headers do not depend on each other's order.

The renames ripple outward. Every user of these names has to follow or the build breaks. The window tests hold a FormFixture member and construct it with false in two places. The settings-file tests build fixtures, subclass TempFiles for an unwritable location, and make their own fakes. The logging tests make each fake directly. The readings helper header has a ReadingsForm and a RecordingHttp, and its comment mentions FormFixture. I will rename those two to TReadingsForm and TRecordingHttp for consistency and update the comment, and reflow the constructor's continuation line. In the settings tests I will also wrap the long widget-list loops the formatter flags. Some helper types there, such as RecordingLog, RecordingManager and the local Loaded and Nowhere structs, probably deserve the same treatment later. I will keep this change to the shared fakes and the readings form and check whether anything else still refers to the old names.

One edge to watch is the defaulted comparison. Tests that compare event vectors against brace-initialised expected values rely on TLineEvent staying an aggregate with the same member order. Renaming keeps that intact.

No new test is needed, since the intended behaviour is identical. What pins it down is that the whole test suite still compiles against the renamed helpers and every existing test passes unchanged. A leftover use of an old name anywhere would show up as a compile error rather than a silent difference.